The bot cannot be configured for a staff desk. Operators want to name admin chats and staff users who may credit, debit, look up and get reports there. They also want to set a per-operation amount cap, choose whether members are told of adjustments, and set an optional daily report time. These settings must load from the settings file and from the environment like the other sections.

The Settings struct today holds the telegram, database, health, feed and outbound groups, among others, plus source_path. It has nothing for an admin desk, so the staff commands and the daily report have nowhere to read their chats, staff or limits. I am adding an AdminSettings group beside OutboundSettings and an `admin` member in Settings.

The chats and staff are string vectors, like the database nodes, so they load as lists. A message counts only when both its chat and its sender match. max_amount defaults to 1000000 whole units. tell_member is an int flag that defaults to 1, in the same style as the other numeric settings. daily_report_time is "HH:MM" in the group's zone, and empty means no report.

The loader also needs new key entries and ranges: max_amount from 1 to 1000000000, and tell_member from 0 to 1. Tests should check that comma lists split from the environment, that the defaults hold, and that a max_amount of 0 and a tell_member of 2 are refused.